Several test files each carry their own private copies of small string helpers: one checks whether a substring is present and one counts its occurrences. The copies have drifted: some count returns int and others std::size_t, and one copy steps differently. Tests should use one shared set of these helpers so they behave the same everywhere and are not pasted into each new test file.

In this run-command test file, has() wraps std::string::find, and count() returns an int. It walks matches by advancing p + needle.size(), so matches never overlap. The API-terminal file holds an identical copy. Another file has its own has(). A further test file returns std::size_t, and the dispatch test's count also returns std::size_t but advances by p + 1, so it counts overlapping matches. Fixing one copy won't reach the others, so I'll move both helpers into one header under draxl::testing. Each test file then includes it, and the dispatch test, which lives in draxl::dispatch, pulls count in with a using declaration.

The shared count will probably return std::size_t, like the other two copies. The assertions here compare it against plain int literals (3 for the separator rule, 4 for the markdown "---" lines), and the terminal tests compare against 1. EXPECT_EQ of size_t against int risks sign-compare warnings, so those literals become unsigned: 3u, 4u, 1u. The counts themselves don't change. I still need to check which stepping the shared count uses. The dispatch test used to count overlapping matches, so any needle there that can overlap itself should be checked to confirm its expected count still holds. The existing assertions are the test: the same counts must still pass after the switch.